Two helpers in the solver's refinement code, `mates_below` and `least_mate`, each repeat the same sequence. They save the board, run an inner solve, restore the board, check that a mate was found and not rejected, and copy the answer into a zero-ended line. Keeping two copies in step is error-prone: a fix to one, such as how the board is restored or how the line is bounded, can easily miss the other. I want that sequence written once and both callers built on it. What each one decides must stay the same.

Today `mates_below` lowers `search_modes.stage_expansion_budget` to 1 and snapshots `board` into `node_board`. It sets `inner_solve`, calls `run_solver(SOLVE, limit_ms)`, clears the flag, puts the board back and restores the budget. Then it rejects anything but `RESULT_MATE` without `answer_rejected`, copies positive moves into `tail` up to `MAX_LINE_PLIES`, and zero-ends the line. `least_mate` does the same bracket and copy into `out`, with no budget change. It also requires `shortest_state == SHORTEST_PROVEN`, checked in the same condition before the copy. The shared part is identical apart from the destination buffer, so it belongs in one helper, `inner_mate(limit_ms, out)`. The helper returns true on a mate and leaves the line in `out`.

I leave the budget change in `mates_below`, not in the helper, because only that caller wants the shortest-mate proof skipped. `least_mate` must keep whatever budget is in force. In `least_mate` I check `shortest_state` after the helper returns. That order is fine because the helper leaves the state as the solver set it, and the old code read it after the solve too. The one visible difference is that `out` now gets written even when the shortest isn't proven. The function returns false in that case, so callers probably ignore `out`, but that is worth confirming.

`mates_below` used to test `n > 0`. With the count now local to the helper, I use `tail[0] > 0` instead, which means the same thing given the zero terminator. The budget is restored before the line is examined, as it is now. A test should pin down two things. First, both functions return what they did before on a mate, on a non-mate, and on a rejected answer. Second, `board` and `stage_expansion_budget` come back unchanged after each call.